An AutoFilter's Filters collection should be indexable: `Filters(i)` should return the filter for the i-th column of the filtered range, as VBA code expects, instead of raising an error. Macros that read a single column's filter state through that collection need this to work.

The test gets an AutoFilter on $B$3:$D$9, and its Filters collection reports a Count of 3. The test already reads each column's filter through a `filter(i)` helper. I want to pin down that the collection itself can also be indexed, as in `autoFilter.Filters(2).On`, and that this raises no error. Calling get on "Filters" with an index argument probably fails today, or it ignores the index. The fix belongs wherever the AutoFilter object answers "Filters": given an index, it should hand back the same per-column filter that the helper reaches.

I check this with errorNumberOf, expecting 0. The next line already asserts that `filter(2).On` is false, so I only need to prove that indexed access works. Later, I could also check out-of-range indexes. The index is 1-based and relative to the filter range, not to the sheet column, so 2 means column C here. A test should fix that, and should confirm that the indexed path and the helper agree.